The application keeps a registry of record stores that are open under aliases such as "SJ" and "BQ". There is a current store, alias/file-name/path matching that ignores case, and close-all calls at shutdown and in maintenance. The only real user of this registry is the phrase group store, and it opens a store and closes it again within a single handler. The extra global state gives us nothing and leaves room for stale or shared handles. Each handler should instead own its store for exactly as long as it needs it, and the registry should go away.

Right now GroupStore's constructor asks the application's OpenStores to open the current group's store under the alias "SJ", and it keeps a raw RecordStore pointer. Its destructor closes "SJ" through OpenStores. CreateMissingGroupStores does the same thing: it opens under the alias only to set the password, then closes the alias. OpenStores carries a current-store pointer, matches an alias, file name or full path regardless of ASCII case, and closes any existing store under the same alias when a new one opens. Application holds one instance and passes it through Services(). OnDestroy, RestoreFrom, MoveDataFolder and SwitchDataFolder all call CloseAll on it.

Every one of these uses is scoped, so I plan to make GroupStore hold a std::optional<RecordStore> built directly from RecordStore::Open, which already returns an optional. The store closes when the GroupStore is destroyed. The destructor still records writtenBeforeFilled, now testing the optional instead of a null pointer. operator bool becomes has_value, and operator-> hands out the address of the contained store. It stops being const because it now points into a member rather than returning a stored pointer. In CreateMissingGroupStores the optional is local to the if, so the store closes at the end of each iteration without any explicit close. I could keep OpenStores and simply stop relying on aliases, but a registry that has a single scoped client only adds coupling.

With OpenStores gone, kGroupStoreAlias goes too, along with the Application member, the Services() argument and the four CloseAll calls. The CloseAll calls in maintenance existed so files would be released before a restore or folder move. That still holds as long as no GroupStore outlives its handler, which is probably true, but I should check that no handler keeps one alive across a maintenance operation. The Shared struct and whatever consumes its stores field also need updating, and I still need to look at those. The header comment that mentions the alias "SJ" needs rewording. The "SJ" table name in the field comment stays.

The OpenStores test, which covers case-insensitive alias and path closing, the current-store tracking and CloseAll, goes away with the class. The existing RecordStore tests still cover Open with a password. A GroupStore test could check that the store is released after the handler finishes, so the file can be reopened or moved afterwards.